The test suites that build dolls on disk keep repeating the same setup by hand. Many fixtures write a 16-colour palette plus a set of 4-bit cels one file at a time. Every test that stores an LZH image first casts its byte vector to a string view so it can write it out. Command-line tests carry their own copies of the run-the-tool helper and their own temp-directory plumbing. I want this setup written once in shared test helpers and used everywhere, so that new tests stay short and the suites do not drift apart.

The LzhBuildTest fixture now writes pal.kcf with TestKcf(16), then a.cel and b.cel with TestCel(4, 4, 4), each as its own call. FkissWriterTest does the same for four cels. Four of the archive tests take the vector<uint8_t> from TestDollArchive and call testing::WriteFile on a reinterpret_cast string_view, and the build-archive command test does this too. Nothing is wrong in what the tests produce. The trouble is that the same few lines are copied in many places, and every copy can drift on its own. A shared helper on DiskDoll fixes that: WritePalettedCels for the palette plus its 4-bit cels, and a Write overload that takes bytes. The fixtures then state what they want and nothing else.

I am choosing to extend DiskDoll rather than add free functions next to WriteFile. The fixture already owns the directory, and the tests already call doll_.Write and doll_.Path. In the lzh tests, `path` is still needed afterwards for OpenPath and hooks_.destination. So I keep the doll_.Path("in.lzh") local and write through doll_.Write("in.lzh", image), which lands on the same file. The palette helper has to keep the name pal.kcf, since the doll.cnf text in that fixture probably refers to it. It also has to keep cel depth 4 and size 4 by 4, because tests depending on these files would change behaviour if any of that changed. I still need to check what the fixture's doll.cnf references before I trust the helper's defaults. pal2.kcf is a second palette specific to this fixture, so it stays a plain Write.

Other suites change alongside. The check and build-archive command tests move onto a shared ToolFixture with a Tool runner. The Fkiss writer test gets OpenCnf and ExpectLoadsTheSame in place of its hand-written round trip. With that, the DescribeDoll using-declaration becomes unused there. In the build-archive file, RunProgram may still be used somewhere further down, so I leave that using-declaration in place until I have looked. I also have to confirm that the new byte overload of Write does not make calls that pass string literals or std::string ambiguous.

This is a pure refactor, so no new test is needed. The existing tests are the check: the archive round trips, the kept archive members and the replacement of its own archive should all still pass with the same expectations. That would show the helpers write exactly the bytes the hand-written calls did.